Every grid builds its search bar as soon as it is constructed, even though most grids never show it. This wastes the cost of creating the controls for each such grid. The bar should only come into being when the search footer is first made visible or when something asks for it. When it does appear, it must carry every footer setting given before that point, and it must still sit above the footer panel.

Right now the grid's member initializer calls CreateSearchPanel for searchPanel_, so every grid pays for the bar up front. CreateSearchPanel also hooks the SearchFooter's OnChange to SearchChanged, and SearchChanged copies the footer settings onto *searchPanel_ without checking for null. To make the bar lazy, I start searchPanel_ as nullptr and have a non-const SearchPanel() accessor build it on first use. That accessor replaces the const getter. The OnChange hookup can't stay inside CreateSearchPanel, because then no change would ever trigger creation. It moves to the constructor. SearchChanged then copies the settings when the panel exists, and otherwise creates the panel only once the footer reports Visible. Changes made while the footer is hidden just wait, because CreateSearchPanel already ends with CopySearchFooter and picks up everything at once. SearchPanelHeight has to return 0 when the panel doesn't exist yet.

Other places that dereference searchPanel_ directly still need a look, such as layout, painting and the handlers, and they should go through the accessor or guard against null. The tests should set captions, hints, colours, fonts, close and highlight visibility, and theme adaptation while the footer is hidden. They should check that the grid owns no TSearchPanel and that the height is 0, then show the footer and verify that exactly one panel exists with every setting and the right layout. They should also check that the bar lands above the footer panel whichever one is shown first.